The encrypted-file test suite only covers documents whose /Encrypt entry in the trailer is an indirect reference. PDFs may also put the encryption dictionary directly in the trailer, and nothing checks that such files open with the right passwords, yield the expected file key and decrypt to the same contents qpdf produces. Add coverage for a direct /Encrypt dictionary.

Right now EncryptedFiles() builds its list from the qpdf-made fixtures and values.txt, then appends the object-stream documents from encrypted-docs. Every entry has /Encrypt as an indirect reference. The password test asserts that EncryptObjectNumber() is greater than zero, which quietly assumes that layout. I want one fixture where the dictionary sits in the trailer itself. The simplest way is to reuse r3-rc4-128: same passwords, same file key, only the /Encrypt form differs. So right after pushing that entry, I push a copy named r3-rc4-128-direct-encrypt that points into encrypted-docs. Writing a separate case for it would just repeat data the values.txt entry already holds.

The tests need a way to tell the two cases apart, so TEncryptedFile gets a DirectEncrypt field that defaults to false. The password test then expects EncryptObjectNumber() to be zero exactly when DirectEncrypt is set. It should also pin that the security handler's Encryption.EncryptObjectNumber agrees with the document's. Since the list grows by one, the size floor goes from 26 to 27 and the qpdf comparison count from 25 to 26. The fixture PDF still has to be produced and placed under encrypted-docs. The comment above EncryptedFiles() should describe the new entry alongside the object-stream ones.